A character deleted while standing on a walk area never releases it, so the area stays switched on even after every remaining walker has left. The reverse case is also broken: if a walk area is deleted before a character on it, the character later reads freed memory. Both lifetimes need to end cleanly, whichever object goes first.

Today a walk area keeps an integer mUsers count. cTarvelPathfinder::SetWalkLayer decrements it on the old area, clears mEnabled when it reaches zero, and increments it on the new one. The pathfinder's destructor is defaulted and deliberately does not touch mWalkArea, because the area may already be gone with its scene. As a result, a pathfinder deleted while on an area leaves the count too high, and the area never switches off. A count also cannot tell an area which pathfinders to notify when the area itself is destroyed, so those pathfinders keep a dangling mWalkArea and mNodes.

I will replace the count with a vector of pathfinder pointers and an add/remove pair on the area. Adding skips duplicates. Removing clears mEnabled when the list empties. The area's destructor tells each listed walker to forget it, which nulls mWalkArea and mNodes and zeroes mNodeCount. The pathfinder's destructor then removes itself from its area only if it still has one, so neither deletion order reaches freed memory.

The header loses mUsers and gains the list. The existing test that checks mUsers becomes an emptiness check. A new test should cover both directions. First, deleting a second walker leaves the area on for the remaining one, and the area goes off once that one moves away. Second, deleting an area first lets its walker move to another area, and that area goes off when the walker is deleted.